The fuzz harness covers command lines, INI, list and settings files, and PSD validation and layers, but not the watermark picture check that decodes user-supplied images. That decoder path should be fuzzed too, with seeds for its corpus and replay coverage in the test that runs the fuzz folder.

The kTargets table pairs each fuzz target name with its entry function. The test that replays the files under PICTAVO_FUZZ_FOLDER probably uses this table to run every saved input for each target. Watermark picture loading is missing from the table. That gap matters because it goes through FreeImage on arbitrary bytes. I am declaring FuzzWatermarkPicture next to the other entry points in the shared header and adding a "watermark_picture_fuzz" row here. I am also reflowing the table to one entry per line so it stays readable as it grows.

The name has to match the corpus folder that the seed writer creates. That writer gets a PictureSeeds function. It emits small PNG, JPEG and BMP files and also the refused pictures from MakeRefusedPictures, skipping any refused picture over 4096 bytes. The replay test should find that folder and run each seed through the entry without a failed check. The entry itself still needs writing and wiring into the build.